The parameter listing prints float values with noise. A stepped parameter set to 4 shows as 3.9999998 because the grid value is start + k·step computed in floats. The text is ugly, and pasted back into --set it may not land on the step it came from. Stepped values should read as their grid decimal. Other values should print compactly. Whatever the listing prints must go back into --set and reproduce the same value.

Today describeValue falls through to formatNumber for every non-choice value. formatNumber uses std::to_chars on the float with no format or precision, so it gives the shortest round-trip text. That text is exact, but for grid values it shows float noise like 3.9999998. When the range has a positive interval, I want to print with as many decimals as the step and the start need. I'll add decimalsOf, which scales by 10 until the value is within a small relative tolerance of an integer, capped at 6. Then formatRounded writes in fixed format at that precision, trims trailing zeros and a trailing dot, and turns "-0" into "0". For continuous ranges I'll use six significant digits in general format rather than the shortest round-trip text. That is more readable, but it won't always reproduce the float exactly, so the test has to pin down what matters.

That test sets every parameter to several positions, skewed ones included. It reads the DEFAULT and CURRENT columns, feeds them back through --set into a fresh processor, and checks each value equals the source's plain value.